When an IPP client sends a job with Create-Job and then delivers the document with a separate Send-Document, the server sometimes starts that job before its document has arrived and processes it with no document at all, so the print is lost or fails. Jobs created with Create-Job should only start once their document is in. Other jobs should keep being released one at a time, as they are today.

Our own _papplPrinterCheckJobs wraps PAPPL's check, which it reaches through the symbol table as pappls. It walks the printer's active jobs with papplPrinterIterateActiveJobs and NoteJob. NoteJob sets busy when a job is processing or stopped, and records the ID of the first pending job in firstPending. The wrapper then calls PAPPL's check and, unless busy is set or no job is pending, waits until the job it started has the printer. The trouble is that a Create-Job job sits in pending (or held) with no file yet. PAPPL's check will release it and start it without a document. Our wrapper never looks at whether a pending job has a document.

My plan is for NoteJob to mark awaitingDocument whenever a pending or held job has a null papplJobGetFilename. If that flag is set, the wrapper returns before it calls PAPPL's check at all. I could skip only that one job, but PAPPL picks the job to release itself and the wrapper cannot steer it. Holding back the whole check is simpler, and probably enough, because Send-Document triggers another check once the file lands. One side effect: a held job without a document counts too, so other pending jobs wait as well. NoteJob's branches are ordered, so a documentless pending job never becomes firstPending. A test should run Create-Job, check that nothing starts, then send the document and check that the job prints it. It should also confirm that ordinary Print-Job queues still run in turn.